The CUPS print test only checks that more than 20 words of some kind come out of the queue. A page of garbled glyphs would pass. Now that the test queue keeps the fonts, the test should confirm that the actual printed text reads back correctly.

Right now orderComesOutOfTheQueue waits for the PDF to have one page. If pdftotext is available, it reads the words back and only asserts that there are more than 20. The old comment explains why: the PDF to PostScript to PDF conversions used to drop the letters' codes. With the queue set up to keep fonts, that excuse no longer holds. I still need to check that the environment script actually does this, because the new assertions depend on it. Exact boxes may still move, so I will leave positions to the Qt PDF output test and check only text here.

I will collect each PdfWord's text into a QStringList and require "NAGY" and "KISS" to be in it. This is an exact token match, so those names have to come out as standalone words. QVERIFY2 should print the joined list, so a missing "NAGY" shows what actually came back. The single-page check, the skip when pdftotext is missing and the empty-messages check all stay as they are.